Writing an RVF stream into a memory buffer is wasteful today. The whole stream is built in a separate byte array and then copied into the buffer, so a large document briefly needs twice the memory and an extra copy. When the stream is appended to a QBuffer, it should be written straight into the buffer's own array. What callers see must not change. The stream still lands at the device's current position, whatever the device is. The position ends just after the stream. A write that fails still leaves the device exactly as it was.

Right now `WriteRVFStream` always serialises into a local `QByteArray` through `detail::WriteRVFItems`, and only then hands those bytes to the device. Because everything is built first, a failed serialisation touches nothing. The cost is an intermediate copy of the whole stream. For a `QBuffer` that copy is pure overhead, because the destination is already a `QByteArray` that `WriteRVFItems` could fill directly.

I want a narrow fast path. The device has to be a `QBuffer` (checked with `qobject_cast`). It has to be writable and not in text mode, since text mode could translate line endings and the bytes would then differ from what the device would write. Its position must equal its size, meaning we are appending. Writing into the middle, or over a longer tail, has overwrite semantics that the generic path already handles correctly, so I leave those cases to it rather than reimplementing them.

On the fast path I take `buffer->buffer()` by reference, note its size as the start, and write the items into it. If that fails, I truncate back to the start so the buffer is unchanged. If it succeeds, I seek to the new size, because `QBuffer` doesn't know its array grew behind its back and its position would otherwise be stale. A buffer opened with `Append` sits at its end, so it takes the fast path. That makes it the natural place to test the failure handling.

The test has to pin down both paths together. It should cover an empty buffer, a position at the end, a position inside the data, and a position over a tail longer than the stream. In each case it checks the resulting bytes and that `pos()` is the old position plus the stream length. A `QFile` that already holds "head" checks that non-buffer devices also write at the current position. Finally, an item with an unknown `StyleNo` appended to the document must make the write fail. After that failure the Append-mode buffer must still hold just "head", with its position left at 4.